The OutsideProgram header does not follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on the two settings-key accessors are not lined up with each other. The header should match the style used in the rest of the codebase, so it reads consistently and the formatter does not flag it.

This header declares the OutsideProgram class. Its public and private labels start at column zero, and the comment after syncKey sits at a different column from the one after calculatorKey. The project probably indents access modifiers by two spaces and aligns consecutive trailing comments, so this file stands out. It probably also gets rewritten whenever someone runs the formatter over it. I am only fixing whitespace here: I indent both labels by two spaces and pad syncKey's comment so it lines up with calculatorKey's. Rewording the comments or reordering members would make an unrelated change harder to review, so I leave those alone.

Nothing about behaviour changes. The key strings "programs/sync" and "programs/calculator", the signatures, and the member fields all stay exactly as they are. No test applies beyond the code still compiling. Other headers with the same layout probably need the same touch, and I should check for them.